When the events list has keyboard focus, for example right after clicking a row, pressing ] does not step to the next event. The list treats the key as the start of a type-to-search instead. The step keys should work the same wherever focus sits, so people can click an event and then keep stepping through the events from the keyboard.

Clicking a row in the events list selects it and centres the chart on it, and it leaves focus in the list. The list is an item view, and such views probably take printable keys for their own keyboard search. So ] is eaten there and never reaches the window's next-event action. The action works from the chart but not from the list, which is exactly where someone who just clicked an event will be.

The shortcut context could be widened, but I think the cleaner fix is for the list to recognise the step keys and hand them to the same handling the window uses, or to opt them out of the search. That way selection and view move exactly as they do from the chart. [ probably has the same problem and should go through the same path. Other printable keys can keep searching. The existing click test is the place to pin this down. After the click it asserts that the list has focus. Then it sends ], and expects the selection to move from 9 to 10 and the view's fromMs to land at kStart plus 51,000, the value the chart should reach when centred on that next event.